The Help Workshop dialog cannot ask for a web help next to the generated help projects. Users want a tick box for it, and the command line needs an equivalent. The choice should load from and save back to the project file like the other help-project values.

Today the dialog header describes fourteen help-project values. There are four text controls and ten flag controls, listed through Texts() and Flags(), and State() and SetState() carry them as one ControlState. HelpProjectSettings holds the same fourteen. To add a web-help option I add a bool WebHelp to the settings, defaulting to false. The dialog gets one more QCheckBox member, and Flags() grows from 10 to 11 entries so the existing binding, state capture and OK run pick it up without any special code. The control's object name goes into the dialog's sorted list of control keys, and the count in the comments becomes fifteen.

The project file reader and writer also need the WebHilfe key, and the help run has to produce the web output. The CLI gets --web-help, applied in both save and convert. The tests should pin down that WebHilfe=1 loads into a ticked chkWebHilfe box, that OK adds the .html and .web files, and that saving keeps the value.